The lenient reading order is written out inline in infer_text_shape. That order is: the text as given, then its normalised form, then the normalised output of each repair pass, with interrupt checks between stages. Any other reader that wants the same leniency has to copy the whole sequence, and copies tend to drift in their interrupt handling and in how they report errors. I want this order to exist in one reusable place that any reader of candidate texts can drive. infer_text_shape should keep its current behaviour: the same results, the same errors, and the repaired text kept alive while the shape points into it.

Right now infer_text_shape tries infer_candidate on the raw text. If that fails and no interrupt is pending, it calls infer_normalized, which normalises the text and stores the normalised buffer in shape.repaired_text when the read succeeds, and recycles the buffer otherwise. Then it walks repair_pass_table. Each pass is bracketed by interrupt checks. A pass error returns at once, and an unchanged output is skipped. Each output is normalised and read, and the repaired buffer is recycled afterwards. All of that is specific to shape inference, even though only the "try to read this candidate" step really is. The summary-building work in another file is the likely next consumer of this chain.

I'll move the chain into a header-only template, read_or_repair, in repair/repair_driver.h. It takes a callback read(candidate, owned) and returns an optional RepairError. A callback is a better fit than a pass table wrapper or a virtual reader, because each caller decides for itself what it keeps from a successful read. For the caller's own text, owned is null. For a normalised text, owned points at the buffer, which the callback may move out of. Whatever is left is then recycled by read_normalized. This matches how infer_normalized used to recycle on failure and keep the buffer on success. The repair pass's own output is still recycled after normalisation, as before.

In infer_text_shape, the lambda runs infer_candidate and, when that read succeeds and owned is non-null, moves the string into shape.repaired_text. Shape views may point into the normalised text, so the buffer must outlive them. Moving out before recycling leaves a moved-from string for recycle_text_buffer. That should be harmless, but it is probably worth checking that recycling an empty string is fine. The empty-text shortcut that returns an empty ObjectSchema stays ahead of the chain. infer_normalized goes away, and the include changes from repair_passes.h to repair_driver.h.

Tests should pin down these behaviours. Valid JSON must read without setting repaired_text. Text that only normalisation fixes, and text that a repair pass fixes, must both set repaired_text, and their example views must stay valid. A pass error must propagate unchanged. An interrupt at each stage must yield Interrupted and not all_attempted_repairs_failed.